Building an archive with stream or security sub-blocks is slow and memory-heavy. Each sub-block of each item builds a fresh encoder with its large tables. The same security descriptor is also packed again for every item, even though it never changes. Sub-blocks should be packed with less repeated setup. The archive must come out the same: each sub-block packed on its own, and each item's sub-blocks still encrypted separately with their own salt when encryption is on.

Today MakeFileSubBlock builds an EntrySpec, and when level > 0 and the data is non-empty it makes a new EntryEncoder(level, false, coding), encodes, and keeps the packed form unless it comes back stored. Then it encrypts with the cipher if there is one. ArchiveBuilder::AddSubBlocks calls it for the security descriptor and for every stream of every item, so encoder construction and descriptor packing repeat per item. I'll split the packing into PackFileSubBlock, which takes a caller-owned, non-solid EntryEncoder and does no encryption. MakeFileSubBlock stays as a thin wrapper with its own encoder, so other callers keep their signature. I'm dropping the level/empty guard on the assumption that the encoder returns a stored result for level 0 and empty input. That needs checking in EntryEncoder::Encode, because otherwise a level-0 build would start emitting packed data.

In the builder, Begin creates subBlockEncoder_ once (solid false) and packs the descriptor into securityBlock_ once. AddSubBlocks copies securityBlock_, packs the streams with the shared encoder, and then encrypts every spec when a cipher applies. Encryption has to stay per item and happen after the copy, so each item gets its own salt. Caching the encrypted block would reuse salts. The header needs the real EntrySpec type now. Tests should check that a shared encoder gives the same bytes as a fresh one across consecutive sub-blocks, with no state carried over. They should also cover level 0 staying stored and encrypted descriptors getting a different salt per item.